When a window manager moves one of our top-level windows, for example when the user drags it by the system frame, the layer ignores it. The window's rectangle stays where it was, the window procedure gets no WM_MOVING or WM_MOVE, and coordinate conversions such as ScreenToClient then go wrong. The layer should act as Windows does: send WM_MOVING so the program can correct the new place, then update the rectangle and send WM_MOVE. The display's late reports of moves the layer itself asked for must not be taken as new moves.

Today SetWindowPos updates w->rect and calls SDL_SetWindowPosition directly. Nothing turns a position change reported by the display back into window state. Once the event handling routes SDL_WINDOWEVENT_MOVED to a handler, I need to tell an external move apart from the echo of our own request. SDL reports moves asynchronously, possibly late and after further requests. Comparing against the current rect is not enough: after SetWindowPos to (300,200) and then (400,250), a late report of (300,200) would look like a user move back. So each top-level window keeps a bounded deque of requested positions, 32 here. All system moves go through one helper that records them, and SetWindowPos uses that helper. A report that matches an entry is ours, and that entry and all older ones are dropped, since reports arrive in order.

For a real move I build the new rectangle at the reported origin with the same size and send WM_MOVING with a pointer to it. Then I look the window up again, because the procedure could destroy it. I take the corrected origin from the RECT but keep the old size. If the procedure moved the origin, I push the window there through the recording helper so its own report is swallowed. Last comes WM_MOVE with moveParam. Child windows, and reports at the current origin, are ignored.

Tests should fire synthetic MOVED events and check these things: WM_MOVING carries the full rectangle, the rect and client origin follow the move, a procedure can clamp the position, and late echoes of two SetWindowPos calls produce no messages.